An LED tile can show a channel value that was read under different decimal-point settings than the ones now in force, so the number on the face is scaled wrongly. Until the value is re-read under the current decimal points, the tile should show dashes in the off colour and no lamp, the same as an offline device.

Today RefreshLedFace copies the device and channel records into the face. When the device is offline or not trusted, the face shows dashes in the off colour and no lamp. A communication error shows "ERR" in red, keeps SV at "0.0" and keeps the lamps, and an alarm takes precedence over a communication error. If the decimal-point configuration changes, the stored value is probably still formatted with the old precision, so the face shows a wrong magnitude. The clearest fix is to treat such a stale channel the same way as an offline device. Making up a new error presentation would be less clear, and "ERR" is wrong because nothing failed. A rescaled guess from the raw value is also out, because it cannot be trusted.

The channel record needs a way to tell whether its value was read under the decimal points now in force. That check has to be set where values are read and cleared when the decimal points change, and those places still need a look. I also need to decide the precedence: I think stale should act like offline and win over ERR and alarm, but I will confirm the alarm case. Tests should check that a stale channel shows dashes with no lamp, that a fresh read restores normal display, and that null records still change nothing.